The global-block sharing test wraps its single test in a fixture whose teardown forces a detach. That is extra machinery for one test, and its cleanup duplicates the process exit handling. I want the test self-contained and plain, with the same leftover-block guard and the same checks.

Today GlobalBlockTest exists only to do two things. Its SetUp asserts that SharedBlockExists() is false, and its TearDown calls GlobalDetach(). ProcessesShareOneBlockAndTheLastOneEndsIt is its only user. The TearDown appears to exist for one case: a failed check ends the test while this program is still attached. As far as I can tell, the program's exit handler already detaches in that case, so the explicit detach buys nothing. The TearDown also runs when the precondition itself fails, which means it calls GlobalDetach() in a state the test never set up. That is probably harmless, but it is not obviously right.

So I am dropping the fixture and making this a plain TEST. The leftover-block assertion, with its message, moves to the top of the body so it still runs before anything is installed or launched. I am not keeping a trimmed fixture, because one test does not justify it. I will add a comment explaining that failure cleanup is left to the exit handler, so nobody reintroduces the teardown. A passing run should behave exactly as before. The test should still refuse to start when a block is already present, and the creator should still reach its engine window.